The designer keeps the names of the open parameter and key files as narrow strings converted from Qt text. A file whose path contains characters outside the narrow encoding can be mangled when it is saved, reopened, or shown in the window caption. File names should round-trip exactly, whatever characters they hold.

Today MainForm exposes ParameterFileName and KeyFileName as std::string, stores them in heldSettings_, and ReadParameterFile takes a std::string too. Every path coming from a dialog goes through FromQString. The caption is built with FileNamePart on that string. Any path whose characters the narrow conversion cannot hold probably loses them before it ever reaches the file system. The fix is to carry std::filesystem::path end to end. DesignerSettings already changes those fields to path, so the accessors, the setters, and the ReadParameterFile declaration in this header have to follow.

Patching only the conversion helper would still leave bare strings, plus "/" concatenation and ExtensionOf checks, spread through the code. A path type makes the intent explicit. In the .cpp files, callers switch to PathFromQString and QStringFromPath, use the / operator, and use has_extension for the ".par1" default. A test should save and reopen a file under a non-ASCII folder, and check that the caption and the remembered name match exactly.